The case-selection chain in the lookup instruction-count benchmark's main puts each `if`/`else if` condition and its assignment on one line. That clashes with the project's formatting style and makes the branches harder to scan and diff. The layout should match the style, and behaviour must not change.

Right now main compares `what` against "hit_port_1", "hit_port_31", "miss_31_entries", "port_in_range" and "port_out_of_range" with std::strcmp. On a match it sets either the address `a` (AddressOf(1), AddressOf(31), MISSING) or `port` (17 or 32). If nothing matches, it prints the unknown-case message and returns 2. Each condition and its assignment share one line, which is probably what a formatter or the house style rejects. I'm moving each body onto its own indented line under its condition.

I'm keeping the chain unbraced because the trailing `else` block already has braces and the style appears to allow unbraced single-statement branches. Turning it into a lookup table would be a behaviour-level refactor, and I don't want that here. Nothing else needs to change. Semantics are identical, so the existing benchmark runs for each case name, plus the exit code 2 for an unknown name, are enough to confirm it.